The scroll box tests check that a box changed while shown looks the same as a box built that way, but nothing checks what happens when a system colour changes while the box is on screen. A scroll box that is shown when a system colour changes should look exactly like one made after the change. A test should cover that.

The change-while-shown test also repeats the same per-case loop that the up-down, check box and bound label tests are dropping in favour of shared helpers. The scroll box test should follow the same shared pattern so the files stay alike.

The scroll box change test declares its own TCase struct with a name, a change function taking the box and the skin, and a SkinGone flag. It then loops over the rows. For each row it makes a fresh TSkinnedLook, sets the scroll bar sections on it, and builds a TMakeShown lambda inline that places a 185 by 100 TkScrollBox holding a captioned panel. It also builds a WithoutSkin variant that removes the skin first. Finally it calls ChangedWhileShownDiffers and expects the result to be empty. The up-down, check box and bound label tests carry the same loop almost word for word. Those are moving to the shared TShownChangeRow row type and the ExpectEachChangeLooksMadeSo runner, so the scroll box test should move too.

The new check, for a system colour changing while the box is shown, needs the same maker that the change test uses. If I keep the maker as a lambda inside the test, it is stuck there. So I lift it into a free function, MakeScrollBoxForChanges, in an anonymous namespace. This matches MakeUpDownForChanges and the labelled edit maker elsewhere. Both tests can then pass it by name.

The skin setup differs between controls. The check box's shown-change call passes no setup and its colour test passes nullptr. The scroll box and up-down pass a lambda that calls SetSections with skinprint::ScrollBarSections(). I keep that setup for both scroll box tests, because the scroll box's look depends on those sections. Dropping them would make the comparison weaker.

The case rows stay as they are, including "the skin removed" with its trailing true. The shared row type probably keeps the same field order: name, change, then the skin-gone flag. I still need to confirm that, and that the runner builds a twin without the skin when the flag is set, as the old WithoutSkin lambda did. The check box passes a third argument, true, to ExpectEachSysColourChangeLooksMadeSo, while the up-down leaves it out. I need to look at what that parameter means before deciding to leave it off for the scroll box, as the up-down does. The new test should pin down that each system colour change the helper applies leaves the shown scroll box identical to a freshly made one.